The frame error count overstates losses. When the probe answers a command sent during the cast, such as a bottle-fire request, those bytes fall between two frames, and the failed read is counted as a frame error even though no frame is missing. The count should report only failed reads that actually cost a frame.

Right now every failed read in ReadNewRawSet increments frameErrorNb_, so command answers that sit between frames are counted as errors. The frame counters already tell us whether anything was lost. If the frame delivered next has the counter that follows the last delivered one, the failed reads in between lost nothing and should be taken back out. So I am adding a tally of failures since the last delivery (errorsSinceDelivery_) and the last delivered counter (deliveredCounter_). At delivery, CountLostFrames compares the two and subtracts the tally when the sequence is unbroken. Doing it at delivery works better than trying to recognise answer bytes while parsing, because the counter is the only solid evidence of a gap.

The counter comes from the frame head. DF5 and DF6 use the low 7 bits of byte 0, wrapping at 0x7F. DF7 uses 11 bits from bytes 0 and 1, wrapping at 0x7FF. A format with no counter, and the very first delivery, leave the count as it is. The test should check that bytes between consecutive frames add nothing to FrameErrorNb, and that a skipped counter, including one across a wrap, keeps the errors.